The list test fixture only checks that every list a test creates gets disposed. It does not notice leaked handles or pointer blocks, and an injected allocation failure could carry into later tests. Out-of-memory tests need both caught, so that failure paths are shown to free everything they allocate.

Today the fixture records LISTp_GetLiveCount in SetUp and compares it in TearDown. That catches a list that was never disposed. It does not catch a list whose internals leaked a handle or pointer block on an error path, and that is exactly what the new out-of-memory tests for New, Insert, ReserveSpace, Duplicate and Sort need to prove. So I will snapshot EMUL_LiveHandleCount and EMUL_LivePtrCount at setup and expect them unchanged at teardown.

One catch: the first list ever created installs the string table, and it stays allocated. If a test happens to create the first list, its baseline would be off. So SetUp first creates and disposes a throwaway list, and only then takes the counts. TearDown also calls EMUL_StopAllocationFailures. Tests that fail partway, such as an ASSERT returning early, would otherwise leave failure injection active for later tests and for the teardown itself. The new ListMemory tests then check that the failing New, Insert and Duplicate calls report the out-of-memory message, that Sort still gives the same order, and that the counts stay balanced.